When rolling up action values, each child's action property is first queried for its attribute, and only then is the action record looked up. Our own action properties should yield their record directly, with no extra reference left behind, and other makes of property should still roll up through their record.

Today, for each child, `Compute` does `QueryAs<IAttribute>` on the property, holds that reference, and calls `TActionAttribute::FromAction` on the attribute. Only if that fails does it query the attribute for `IActionAttribute` to treat it as a foreign record. `FromAction` asks for a private object GUID, and only the record's `FindInterface` answers that GUID. `TActionProperty::QueryInterface` answers only `IActionAttribute` itself, so the header's claim that `FromAction` works on "the property carrying it" does not hold yet. I want `FromAction(property)` to work straight away and keep the `IAttribute` detour only for the foreign case.

To do that, I move the GUID out of the anonymous namespace in the record's source file and make it `TActionAttribute::ObjectIid` in the header. `TActionProperty::QueryInterface` then answers it with `FAction`, under the same `FAction` and no-controller condition it already uses for `IActionAttribute`. With a controller set, the question falls through to `TLumetaProperty::QueryInterface`. Whether an aggregated property still reaches its record that way needs a look. A test should check three things. `FromAction` on the property, on its `IActionAttribute` and on its `IAttribute` must all return `property->Action()`. The reference count must be the same before and after. Another kind of property, such as a node-links one, must give null.